The with-block bookkeeping on each instance is two loose integer fields, with_pass and with_position. Their meaning is described only by a comment pointing at core/VM_With.h. The instance module also has no way to register or unregister its directories for variable access and with-blocks. I want the membership state to be one well-defined unit and the instance module to expose clean install/uninstall hooks.

Right now CInstance carries with_pass and with_position as bare uint32_t members. The constructor zeroes each one separately. Whatever the with-block collection code in core/VM_With.h does with them, it has to know that the two fields belong together. I'd rather core/VM_With.h define that pairing as a WithMembership value and have CInstance hold a single with_membership member. The constructor can then reset it in one step, with WithMembership{0, 0}, and the header includes core/VM_With.h so the type is available. Every place that reads or writes with_pass or with_position, most likely the with-block iteration code, has to switch to the new member. I still need to find those sites.

I'm also adding Instance_InstallDirectories and Instance_UninstallDirectories. They let startup and shutdown register the module's variable-access and with-block directories. Both always exist, so neither takes null arguments. A test should confirm that a freshly built instance has zeroed membership, that nested with-blocks behave as before, and that install followed by uninstall leaves nothing behind.